Adding an input or output variable means pushing a value onto each of many parallel arrays in RunState, and the loader and several tests each do this by hand. The copies can drift apart or miss an array when a field is added. One shared way to append a variable with the load defaults is wanted.

Today the loader's addInput pushes onto nineteen input arrays, from InputNames through LevelHigh, and addOutput pushes onto eight output arrays. Test fixtures and a benchmark-style main repeat the same sequence by hand. They have already drifted: one fixture pushes 0 for InputRows, InputColumns, OutputRows and OutputColumns where the loader pushes 1. If anyone adds a per-variable array, every copy must be found, or the arrays stop lining up by index. I will declare two free functions next to ResetRunArrays. They take the fields a load actually reads. They fill everything else with the loader's defaults: PlanSelected false, an empty replace list, LevelLow 1 and LevelHigh 0, row and column 1. InputValues is set to GeneralNumber(initial), and an output's current value is "0".

Each function returns the new index. Callers that need a different current value or replace list, which the tests do, can then overwrite that one element instead of copying the whole sequence. I prefer this to a constructor-style struct, which would change how RunState stores its arrays. The loader, the four test helpers and the main loop all switch over. The main loop needs another look: it used PlanSelected true and InputValues "1", and the new function gives false and GeneralNumber(1). Tests should check that every array grows by exactly one, that the returned index is the last element, and that the defaults match what a load produces.